The main window only shows three text labels for the current wallpaper. There is no preview strip of thumbnails, and the mouse wheel does nothing. Users want to see the neighbouring wallpapers at a glance and scroll through the collection with the wheel while the window is active. An empty collection should also clear the preview and the desktop wallpaper.

Right now the showCurrent hook only calls InfoWall. The clearInfo hook empties lbNum and lbFile and puts a hint in lbDir. There is no paint surface and no wheel handling. I'll add an 800 x 180 paint widget at (0, 119) that draws the shared strip buffer 1:1 as RGB32. It has to bail out when the buffer is missing, empty or not 32 bits per pixel. showCurrent then becomes InfoWall, DrawWallSlots and pb->update(). The label text probably comes from a strip-labels struct, so I'll forward-declare it and add a showLabels helper. The inline clearInfo lambda moves into a real ClearInfo method, because it now also has to reset the strip and the desktop wallpaper.

I'll catch the wheel with an application-level event filter rather than a wheelEvent override on the window. Child widgets under the pointer would otherwise consume or repeat the event. Filtering only on window-type objects means each wheel event is counted once. The filter returns false so normal delivery continues. AppMessage takes one step per event: towards the user is next, away is previous. A test should check one step per event, the direction mapping, and the empty-collection case. It should also check that a missing or non-32-bit buffer paints nothing. The managerShowing hook checks whether a TfPicManager window is visible. The wheel and change logic probably needs that, and it should be looked at.